In the printed figures block of a record, an imperial figure and its metric equivalent share a line. But the metric value simply follows the imperial one after three spaces, so the metric column wanders whenever imperial values differ in length. That makes the output hard to scan and to compare across rows. The metric values should start at the same column on every line, with the captions still aligned as they are now. Lines should also carry no trailing spaces, since output gets diffed and copied.

Right now `printFigures` builds a caption/text pair for each line. When the next shown figure has the same caption and the current one has a unit, it appends "   " plus the second figure to the text. Only the caption width is tracked (`widest`), so captions pad to `widest + 3` and everything after them is ragged. Also, the `withUnit` lambda does not pass its text through `oneLine`, while the caption does, so a figure containing line breaks could break the layout.

I want each line as three cells: caption, first figure with unit, and an optional paired figure. I'll track the maximum display width of the first two cells in a two-element array using the existing `width` helper. Then I pad caption and first figure with `padded(..., width + 3)`, keeping the same three-space gap as before, and append the third cell. Moving `withUnit` out of the loop and wrapping it in `oneLine` puts both figure cells on the same footing as the caption.

Padding the middle column leaves trailing spaces on lines that have no metric partner, and also when the partner is empty. So I trim each assembled line with `find_last_not_of(' ')`. That line always starts with four spaces and a caption, so the trim never has to handle an empty string. The pairing rule (same caption, non-empty unit) is unchanged. A test should print an entry with imperial values of different lengths and check that the metric values start at one column. It should also check that an unpaired line has no trailing whitespace and that caption alignment is unchanged. Any golden output files for this command probably need regenerating.